Searching a large archive folder is slow. With a million files, filtering a level reads each file's record and name in sorted display order, which jumps around memory at random. The search should read files in the order the item list stores them, while results still come back in the order shown.

Today `SortedFiles(folder)` builds a fresh sorted copy of a folder's files, and each `LevelRows` keeps its own `files_` vector in that shown order. `MainWindow::ApplyFilter` calls `Passes` row by row, so a filter over a sorted level visits records and names out of memory order. I'll make the `Folder` keep its files as they are and, when a level is first listed, sort them once with `SortFiles`. That pass stores `sortedFiles` only when the row order differs from list order, and sets `filesOrdered` to record that the work is done. Both fields are mutable because listing runs on a const tree. `LevelRows` then refers to the folder rather than copying its files.

Next I'll add a virtual `Matching` on `RowSource` that returns passing positions in ascending order. The base version loops over `Passes`. The level version tests folders first, then files. For those it walks `files` when `sortedFiles` is empty; otherwise it walks `files`, marks a bit per item, and reads the bits in shown order. `ApplyFilter` calls `Matching`. A test should check that `Matching` gives the same ascending rows as testing `Matches` on every row.